Saving a PNG image still writes through its own QSaveFile path and opens the target before encoding. The other exports are moving to one shared output-file writer. PNG saves should use that same writer, so every file the program produces is written, reported and replaced the same way.

Today SavePng returns false for a null image. Otherwise it opens a QSaveFile on the path and streams the PNG encoder straight into it, calls cancelWriting if encoding fails, and returns the result of commit. That makes it one more separate write path. Meanwhile the data export, the trend chart picture, the wave export and the INI writer are all being routed through the shared writer. I want PNG saves to behave the same way, whatever that writer does about temporary files, encoding names and failures.

My plan is to encode first into a QByteArray through a QBuffer opened WriteOnly. If image.save fails, I return false before the target is ever opened. Only then do I hand the bytes to WriteOutputFile, converting the path with QFile::encodeName to a std::string, just as the wave dialog does. The error string it fills is not used, because SavePng only reports a bool. The QSaveFile include goes away, and QBuffer, QFile and the writer's header come in.

A test should check three things:
- A null image returns false and creates no file.
- A normal save leaves a PNG at the path that reads back with the same pixels.
- An unwritable path, such as a missing directory, returns false.